The new-dress screen tests no longer check what their names promise. In the sample game's data, the award band that used to belong to stage1_2, index 2 whose upgrade gives dress 1, now probably belongs to stage1_1. As a result the "first level invites to print its recipe" and "replay" cases no longer run on a level without an award, and the outfit case no longer points at the level that carries index 2. The tests should again cover the no-award path and the outfit path. Otherwise the print-screen and hanger behaviour goes effectively untested.

Each test in CNewDresScreenRunTest opens the screen with a current level key and four floats. The first two floats appear to be the level in stage and the stage number. The third decides whether the dress is granted, and the fourth marks a replay. Only the key decides which award index the screen looks up. The recipe-print and replay tests pass stage1_1 and expect the no-award behaviour: the print_screen layout with recept_1 and the Sunny Breakfast text on a fresh win, and on a replay new_dress with dres_0, empty text and the dress button disabled unless granted. The outfit test passes stage1_2 as the level carrying index 2. As I understand the data now, stage1_1 carries index 2, so the first two tests would pick up an outfit and the third would miss it.

I'd rather not bend the screen or the award data to fit the old keys. The tests are meant to describe the screen's rules, not to pin a particular band layout. So I move each test onto a level that plays the intended role. For the no-award cases I use stage1_5, the first stage's last level, which is probably still outside the award bands. The level-in-stage and stage floats stay at 1 and 1, so what decides the layout stays the same. The outfit test moves to stage1_1, and I update its comment to say that stage1_1 has index 2. The expected dres_1 picture and the pink-jacket text stay the same. The recipe test's name still talks about a stage's first level, which now reads oddly next to a last-level key. A short comment explains that the key is the just-won last level and lies outside the bands.

The replay test also checks two layout thresholds: floats 8 and 7 should give print_screen, and 8 and 6 should give new_dress. Those depend on the floats, not the key, so switching them to stage1_5 keeps them meaningful only as long as stage1_5 really has no award. I should confirm that in the level data rather than assume it.

The screenshot tests for the unlock screens rely on the same profile keys: the recipe card scenario and the won-outfit scenario. They need the same key swap so the rendered screens match what they claim to show. The tests should pin down that a band-free key yields the print invitation or a disabled dress, and that the index-2 key yields its hanger and text.